The movements-list test seeds its database by declaring a local array of SQL strings and looping over it to run each one. Other test files do the same, each with a slightly different shape of loop. I want the seeding written the way the rest of the test suite is moving to, through one shared helper, so these fixtures read alike and the loops stop being repeated.

Right now SetUp in this fixture checks that the test database opened, sets Pais to "br" and points dmBovanta at the fixture's data module. It then declares a local array of const char* inserts for ANIMAIS and MOVIMENTACOES and loops over it, calling executarSql on bd.banco() with QString::fromLatin1 for each one. The weighing tests and the reproduction-rules tests also carry their own small copies of shared chores. Those copies are the seed loop, the key-press helper and the ISO date parser. They are being moved to a common support header, programarebanho.h, which provides teste::ExecutarSqls, teste::tecla and teste::DataIso. So in this file I include that header and pass the same inserts straight to teste::ExecutarSqls as a braced list.

The statements and their order stay exactly as they are. Only the way they are run changes, so the fixture's data should be unchanged. One thing to confirm is that ExecutarSqls runs the strings in list order and converts them as Latin-1, the way the loop does now. I leave dmBovanta assignment and TearDown alone here. Probably PrepararProgramaTeste would also fit, but this fixture never set BOVANTA_PASTA, so switching it over is a separate decision. No new test is needed. The existing movement searches and the F3 undo tests passing as before is the check.